The site handlers' user-facing error and prompt messages are hard-wired Chinese strings, so Qt's translation tools never collect them and users of other languages always see Chinese. These messages, including the Douban "no owner" message, should be extractable and shown in the user's language.

Today each site keeps its message as a QString built with QStringLiteral. Examples are kDoubanNoOwner in this header, kHuabanNotBoard, kJdNotItem, kYupooEmpty, kWeiboEmpty and kRouteFailed. The string is passed straight to Inform, InformIfEmpty or the prompt. lupdate has no marker to find, and nothing looks the text up at runtime. A QStringLiteral constant also cannot be translated where it is declared, because a static initialiser runs before any translator is installed. I turn each constant into a constexpr char array wrapped in QT_TRANSLATE_NOOP under one shared context, "phodex::Sites". The text is marked for extraction but stays a plain source string. At each use site, QCoreApplication::translate looks it up with that same context.

Because kDoubanNoOwner is an inline constant in a header, its type changes from QString to char[]. Every caller has to wrap it in translate, and the callers probably live in the Douban list code, which still needs a look. A caller that still passes it where a QString is expected would compile through implicit conversion but would show untranslated text, so every use site matters. The header needs QCoreApplication for the macro. The context string must match exactly between each macro and its translate call. A test should check that with no translator loaded, translate returns the original Chinese text unchanged, and that lupdate extracts the Douban string under phodex::Sites.